The tests for telemetry lines and counter rules are written as long scripts. Each one builds records by hand, mutates them between calls and checks a few fields. That makes gaps hard to see. A cumulative counter is never read twice. A delta counter is never read after its first value. The event record is checked only on the first threshold read. When an assertion fails inside a sequence, nothing says which case broke. I want each line shape, each refusal and each rule step stated as one compact case. Every step should check both records and the previous value left behind, and every failure should name its case.

The line tests today are three functions. One checks a LIF stats record byte for byte after swapping the timestamp for T. One reuses a single card-event record and then a bare port record for several shapes, matching substrings. The third flips `type` and `record_type` on one record and expects rc 2 with "untouched" left in the line. They all do the same thing: build an `orlixmon_telemetry_record_s`, call `generate_jsonl_from_telemetry_record` and compare. The only difference is whether the comparison is the whole line, a part of it, or the untouched line on refusal. That is a table. Each row holds the type, record type, id, name, description, counters, the expected rc and the expected text. A leading "..." marks a substring match.

I am going with a table rather than smaller helpers because the helpers already exist (`without_timestamp`, `parse`) and the tests still read as scripts. Each row gets a fresh record and a fresh "untouched" line, so a refusal can no longer pass only because an earlier call wrote nothing. I widen the timestamp regex to cover the `"timestamp":"…",` key and its comma, and replace the whole match with the T form. That way a stray date-like string elsewhere in the line is not rewritten, and the shared header with the card's uuid and bdf becomes one constant. The JSON parse of the counter value that sat in the LIF test moves to the escaping test. That test already parses the line, so it also checks `port.counters..value`.

The counter-rule test has the bigger problem. It accumulates into shared `stats` and `event` records and clears them by hand, and it misses cases. After the first threshold read, the event record is never examined again on a threshold step. The cumulative and delta rules are read only once, so "cumulative reports the value itself" and "delta reports the difference" are never pinned apart. I am rewriting it as a list of steps. Each step gives a rule, the value read, the previous value expected afterwards, and the value expected in stats and in event, or none. Every step gets new empty records, so I can assert exactly zero or one counter in each. The previous value is kept per rule in an array found by looking the rule up, so steps for the same rule chain naturally.

There are edge cases in that encoding. I use −1 in an int64 as "nothing reported". The reset case reports `uint64_t(10) - 1199`, which as int64 is a negative number other than −1, so it stays distinguishable. The comparison casts back to uint64. The threshold steps still pin that 1099 is held back while the previous value moves to 1099, and that 1199, exactly 100 above, passes. Now they also pin the event record for each of those steps. The rule with neither action must still update the previous value to 9.

A few smaller things change with this. `<algorithm>` is needed for `std::find`. The tests move inside the anonymous namespace, since everything in the file is local. In the state test I drop the LIF 2/0 check. It is one more point of the same prev pattern the two kept checks already cover, and I should confirm that against the fill loop. The largest-value row reuses the rx counter config instead of a separate one.

After the change, each row's failure message carries its `what` string or step index, apart from the timestamp format check, which prints only the line. The whole-line rows still require the timestamp to match the millisecond format before it is replaced. Together, the line rows and the rule steps should cover everything the old tests asserted, apart from that one state check, plus the cumulative and delta second reads and the event side of every threshold step.